When a theme's background picture is missing from its folder, the theme editor shows it as having no picture at all. Applying that theme without browsing then silently drops the picture name. The editor should say which picture is missing and keep the theme's picture name.

In ShowSelectedTheme, when the theme's picture path does not lead to a file, the code falls into ClearPicture. That hides imgBG, empties its tooltip and shows lblNoImage. A theme whose picture is gone therefore looks exactly like a theme with no picture. Apply probably takes the picture name from what the editor is showing, and that is likely why a theme like the one pointing at gone.png is saved with an empty BGImage. I will still check how Apply reads the name. The simplest fix stays inside the existing else branch. I keep calling ClearPicture, and when the path is not empty I put the full path back on the imgBG tooltip. I also change lblNoImage to say "The picture %1 is missing", filled from FileNameOf(path).

Because lblNoImage's text now changes, ClearPicture has to set it back to "No Background Image". Otherwise the next theme with no picture would still show the missing-picture message. An empty path keeps the plain wording. The tests should check three things: the missing-picture message appears for gone.png, the plain words return after moving to another theme, and BGImage stays "gone.png" after applying without browsing. The existing expectation of an empty tooltip for the missing-picture theme has to be replaced.